Reading check rows from SP_PROVERKI is slow. Each row carries about a hundred one-character flag columns, and each of those is converted and handed over separately. The comment says that costs about a fifth of the procedure's fetch. We want the flags to arrive more cheaply, with the same CheckRow values as today. Queries that still return one column per flag must keep working.

Today CheckRowReader looks up every column by name in the QSqlRecord and throws a RunError if one is missing. read() then assigns each column, including every Flag, from its own QVariant. The flags are single characters built through Flag's QString constructor, so the per-column overhead dominates. A cheaper shape is for the procedure to return all flags packed into one FLAGS string, in column order. I'll add a function that builds the select list: the non-flag column names, then FLAGS. The reader records FLAGS' index, skips the per-flag lookups when it is present, and otherwise falls back to one column per flag. That keeps older queries valid, which is better than requiring FLAGS.

For decoding, a blank character means an empty flag, which matches how the existing constructor trims whitespace. I'll add Flag::fromChar for this. It maps NUL to 0xFFFD so a real character is never mistaken for empty. A NULL or short FLAGS value leaves the remaining flags empty. The procedure side still needs a look to confirm it emits FLAGS in exactly the columns() order. A test should compare rows read both ways for equality, so CheckRow gets a defaulted operator==. It should also cover blanks, a short string and NULL.